Loading a large device fleet at startup is slow. Each stepped chunk of the load opens and closes its own database transaction, and the embedded engine writes its header page every time a transaction starts. The whole fleet load should run as a single transaction, so startup time stays reasonable as the number of devices grows.

Right now loadDevicesInSteps calls m_dm->beginShared() at the top of every step lambda. It then loads devices until stepMs elapses, calls endShared(), and reschedules itself with a zero-delay QTimer. A fleet therefore pays one transaction start per step, and each start makes the engine write its header page. I'll call beginShared() once before building the step lambda and capture the resulting flag. endShared() then runs only after the last code, just before m_devicesLoaded is set. The comment on the failure path about rows reappearing next time still holds, now for the whole load.

One edge case is the m_shutDown early return, which now leaves the shared transaction open. That needs a look at how the data module handles shutdown. Also, CarregaEquipamentos re-sorts the entire order for every device. The registry should reposition only the changed code with a binary search, so the per-device cost stays small too. A test should check that beginShared and endShared each run exactly once over a multi-step load, and that ok turns false when endShared fails.